Rights checks on who authored a document currently only work for contracts (umowy). The new bills (rachunki) module also needs to find who entered a given bill, so users can be stopped from changing other people's bills. We need one shared way to look up a document's author that works for both contracts and bills.

Today the contracts code has its own AutorUmowy helper. It reads Indoso from umumo by Indrum and numer with a forward-only recordset and returns the trimmed value, or an empty string if no row matches. Bills keep the same column in umrch, and the new bill screens need the same answer. Copying the query into the bills module would give two near-identical helpers. So I am moving the lookup into the shared definitions code. It will take the numbering-tables descriptor, and it picks umumo when t.dokumenty matches kUmowy and umrch otherwise.

Any other table descriptor has to fail loudly instead of quietly querying umrch, so I throw std::invalid_argument for anything that is neither kUmowy nor kRachunki. Current callers of AutorUmowy in the contracts code need to switch to the new call and pass kUmowy. A test should check three things: both tables return the trimmed Indoso, a missing row gives an empty string, and an unknown descriptor throws.